A table batch's commit moves new table files in one at a time and saves changed tables separately. A crash or failure partway can leave a folder with some tables changed and others not, and it can leave hidden work folders behind. The whole batch should land as one unit or not at all, and a crash should be repaired at start-up.

Today commit() closes each new table in the hidden ".tessary-new-" work folder and renames its files into the live folder one by one. It throws if a rename fails, and by then earlier files have already moved in. Changed tables are saved on their own path. So "commit writes them all" is not atomic. A killed agent can also leave the QTemporaryDir behind, because its destructor never runs. I want commit() to register every new-table file and every changed table in one FileTransaction, so that FileTransaction::recover finishes or undoes a swap a crash cut short. When a stray live file has the same name in different letter case, it should be replaced rather than doubled.

Leftover work folders need a static removeLeftovers(folder) that deletes folders carrying the prefix. It must never touch a folder a running batch still uses, so start-up recovery calls it only while the job lock is free. The header comment has to say this. Tests should cover three cases: a commit interrupted mid-swap is resolved on recovery, removeLeftovers deletes stale work folders, and it is skipped while a job holds the lock.